The Open Bank file dialog cuts off its size, type and date columns, or pushes them out of view. A user picking a bank file can't read how big it is or when it changed. The columns should show whole beside the file name at every scale, and the name should get the width that is left.

Today QtPlatform::open_file_name calls QFileDialog::getOpenFileName with the active window, the title and the filter. That leaves the column widths to Qt's own header defaults. The last section stretches, and the other columns keep whatever width they start with, so at larger scales the size, type and date get clipped. A static call gives me no dialog to adjust. So I'll build the dialog myself in a free function, declared in this header next to make_message_box with forward declarations of QFileDialog and QWidget. It sets AcceptOpen and ExistingFile, finds the "treeView" child, turns off last-section stretch, stretches column 0 and sizes the rest to their contents. open_file_name then runs exec() and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

A native desktop dialog probably has no such tree view, so the lookup must be allowed to fail and the layout left to the desktop. Having a factory lets a test open the dialog without running it. The test should use a real file in a temporary folder and Detail view. It should check that columns 1 to 3 are each at least as wide as their contents and header need, that the last of them ends inside the viewport, and that the name column still fits a readable stem.